The compound-object loading code in Item carries a guard for an empty page list that can no longer happen, plus an include it does not use. I want this tidied so the code states what it relies on. A compound object without pages must still be reported clearly.

In loadCompoundObject, after loadLeaves runs, the code takes the first page with an empty-check: leaves.empty() ? nullptr : leaves.front().get(). I believe loadLeaves always leaves at least two slots in leaves, so that branch never fires. The real "no pages" case is a null first slot, and the existing !first check already raises CompoundSetupFailed with "Error: Compound object without pages." I therefore read leaves.front() directly and note the invariant beside it, rather than keep a check that suggests the vector can be empty. Before relying on this I still need to confirm that every return path of loadLeaves sizes the vector, including early failures. Otherwise front() on an empty vector is undefined, which is worse than the current nullptr.

The include of item/ItemErrors.h also seems unneeded here. The raise helpers are probably reachable through platform/NumberedError.h, and a build will tell. A test should load a compound object whose page list yields no usable first page and check that CompoundSetupFailed is still raised.